The image build benchmark no longer matches how a real build gets its chip program. It injects a made-up 4 KiB module into the project and writes its own throwaway program description for N6C31KT. The module loader now reads the program module from the program folder through the ROM id map, so the benchmark should stop faking these. It should build a large project on a real sample program, the "Buttons" program of the N6V73KT, using the installed program data. The timings then cover the module and option loading a user's build actually goes through.

The benchmark fixture sets the body to N6C31KT and fills project.AppImage by hand with 4096 bytes of 0x5A. It then writes an app.xml with a single "Sleep" option into the temp folder, loads it into a local TXf_App, and attaches the coder to that object. All of this worked while the coder used whatever AppImage held. Now TCoder::LoadModule first calls project_->LoadAppProgram and reports its LastError if that fails. A preset AppImage would probably be replaced or rejected, and the benchmark would end up timing a failing check or a path no user takes.

My approach is to run the benchmark against a real installed program instead of mocking one. I set AppPath to TW_PROGRAM_DIR with a trailing slash and load the ROM id map from file. Then I select body N6V73KT and solution "Buttons" and let project.InitAppOptions set up the options. I attach the coder to ChipAppXf, presumably the chip's own app model that InitAppOptions fills, rather than a private TXf_App. The unit tests take another route. They derive CoderProject from SampleProgramFolder and write their own AppList and module bytes. That suits small golden-image tests, but here it would add sandbox code and still not be a real program. Since the benchmark already depends on the built program tree, pointing at it is simpler and more realistic.

After this the fixture no longer writes app.xml, so the fstream include and the TXf_App member go away, and Romidmap.h is needed. The sound and sentence set-up, SBC encoders, and image and module paths in the temp folder stay as they are. I need to check that TW_PROGRAM_DIR is defined for the benchmark target, that the Buttons module exists for N6V73KT in the ROM id map, and that setting the global AppPath does not leak into other benchmarks in the same binary.

One edge case is the flash check. A real Buttons module has a different size from the old 4 KiB fake, so 10,000 sounds of 16 KiB may hit the capacity limit differently. The layout phase should be watched for errors. The benchmark should confirm that PerformCheckRules returns 0 with the real program, so the timings cover a successful build and not an early error return.